A section shown as a dialog should bind every kind of control that the same section shown as a screen binds, and show it the same way. Today nothing guarantees this. The existing checks only open the real screen and dialog layouts, so a control kind that no current dialog happens to use can stay unbound in dialogs without anyone noticing. Such a control would keep its layout text and send events against an element it never showed. I want dialogs to match screens for every kind of control, with a check that fails whenever they differ.

This file already opens every registered screen and dialog against the model. It collects binding errors into `bledy` and confirms that each id in `zarejestrowane_ramki()` and `zarejestrowane_okna()` was opened. That covers the layouts that exist now. It says nothing about control kinds that no dialog layout uses yet. Screens derive from `ramka_sekcji` and dialogs from `okno_sekcji`. My guess is that each base does its own binding, which is how the two could drift apart. I still need to read both binding paths to see which kinds the dialog side skips or handles differently, and fix those there.

I want a check that does not depend on real layouts. For each kind, I build one small screen and one small dialog, each holding a single control. Both controls are named after element `ADRES_PROBY` of their own section: 0x36 for the screen and 0x3C for the dialog. I use two sections so the two elements stay distinct. I give the scripted model (`sett_skryptowy`) the same element data for both addresses: text, flags making it visible, active and editable, a two-option list, a selection and a value. Then the test compares what the dialog's control shows with what the screen's control shows.

I use the screen as the reference rather than hard-coding an expected string per kind. The requirement is "same as a screen", and each kind draws from a different field: the text, the first option, or the value. A table of expected strings would repeat the binding rules inside the test and would have to change whenever the rules change. I also assert that the screen's result is not empty. Otherwise a kind that neither side binds would compare empty against empty and pass.

The kinds need care. Labels, lines and memos use the description letter `K_OPIS`. Links use `K_LINK`, check boxes `K_CHECK`, edits `K_EDIT` and buttons `K_PRZYCISK`. Drop-downs, `grupa_radiowa` and group boxes of radio buttons or check boxes all use `K_WYBOR`. The control name is the letter doubled, an underscore, the eight-digit upper-case hex address, and the letter again. Group boxes get two member buttons named through `nazwa_czlonka`, so the reader can look up member 1's text. An edit is a `QLineEdit` like a text line, but with a different letter, so it should show the value "12" rather than the text. Each kind becomes its own data row, so a failure names the exact kind.

Ownership is the easy part to get wrong. The model goes into `okno_w_obszarze` as a `unique_ptr`, while the raw pointer stays in use for the screen and dialog. The screen is allocated on the heap and probably ends up owned by the child window. The dialog lives on the stack for the length of the test. The two bases also build differently: `zaloz({})` on the screen and `zaloz()` on the dialog. I should confirm that each base is used that way and that calling them from a constructor is fine.

Outside this file, the dialog binding must handle every kind that fails. The scripted model must accept elements with a list of choices, a selected index and a value. I also need to confirm that `grupa_radiowa` exposes its items through `pozycje()` and that `nazwa_czlonka` is reachable from the test. The test pins down one thing: for every kind a screen binds, a dialog bound to the same element data shows the same non-empty content.